The delta-morph and user-data plugins each read length-prefixed texts with their own private code, and the copies have drifted apart. I want one shared chunk-body text read that every plugin can use, with the same null, termination, memory and bounds behaviour everywhere.

Today the user-data plugin's ReadText and the delta-morph plugin's ReadName both read a length, leave the text null for zero, check the remaining body, allocate length plus one, then read the bytes. ReadText writes the terminator itself. ReadName goes through its local Allocate and never writes one, so whether its names end in a null depends on Allocate and still needs a look. Rather than patch each copy, I am moving the logic next to RwChunkBodyReadBytes in the chunk body reader. Plugins are then left with only the thing that differs, the plugin ID under which a failed allocation is reported.

A length past the body becomes a core read error instead of each plugin's Corrupt(). Tests that expect the old codes need checking. Tests should cover a zero length (stays null), a text without a stored terminator (comes back terminated), an overlong length, and an allocation failure raised under the caller's ID.